The anti-passback checkbox in the advanced dialog is wired to a click handler that does nothing. The dead connection and empty handler should go, and the unused include with them. The dialog must keep behaving exactly as it does now.

Right now the constructor of TIDD_ADVANCED connects IDCB_ANTIPASS's clicked signal to a lambda that calls IDCB_ANTIPASSClick(). The header defines that method inline with an empty body. Clicking the checkbox therefore runs nothing, and the connection only adds noise for anyone reading the code. I could fill the handler with real logic, but nothing shows that a click should react straight away. The checkbox's state is probably read later, when the dialog's values are applied. That still needs a check in BitBtn1Click or wherever the settings get collected. So I remove both the connect call and the declaration rather than invent behaviour.

The `<utility>` include seems to be unused in this file. I'll check that nothing here relies on std::move or std::pair before dropping it. The BitBtn1 and Button1 connections stay as they are, wrapped in fenster::Geschuetzt. There isn't much to test. The dialog should still build, the checkbox should still toggle and keep its state, and nothing else should refer to IDCB_ANTIPASSClick.